Sorted variable list boxes hold very many variables, and today every item carries its own heap-allocated sort key. Filling or re-sorting a wide list therefore makes one allocation per item and scatters the keys across memory. Building and sorting these lists should cost less, with the sort order unchanged.

Today each list item owns a std::string sortKey. CtVariableDragDropListBox::FillSortFields writes the rank and the lower-cased key, with the label then a '\x01' then the name, straight into the Item. So AddVariable allocates once per variable. ReSort then copies every key into a temporary buffer before it sorts. The list box now keeps all keys in one buffer and gives each item an offset and a length. It also adds SetSortKey, and AddItem takes the key alongside the item. I split FillSortFields into SortRank, which returns the rank, and SortKey, which builds the key into a caller's string and returns a view. That way the key can be passed in and never lives in the item.

AddVariable can then reuse one thread_local buffer, because the list copies the key. FindVariable builds a SortFields probe instead of a dummy Item. RefreshTexts sets the rank and calls SetSortKey before ReSort. Tests should check that the order is unchanged. Equal labels should fall back to the name, a key that is a prefix of another should come first, and toggling labels and refreshing should reorder correctly. FindVariable should still find each item after a refresh.